The regulator simulator can only fill its ring with one unbroken run of quarter-hour records. So there is no way to reproduce a clock set back, as at the change to winter time, where stamps repeat at later ring places with their own values. Tests of the reader and merge need that case.

Today the options header offers --records, --start and --first-index. Setting up the memory calls Generate once on the ring, with the seed, the plan's first stamp, the count and the first index. PlanRing derives newest, oldest unread and the flag from Records and FirstIndex. To simulate the autumn clock change I want a second run of records. It starts at the ring index right after the first run, with its own first stamp, and it gets a different seed (Seed + 1). That way a quarter hour recorded again does not carry identical values. I'll add MoreRecords and MoreStart to Options and require --more-start whenever --more-records is positive. I'll also declare a FillRing function beside PlanRing, with a forward declaration of RecordRing, so the memory setup and the tests fill the ring in the same way.

PlanRing has to count both runs when it works out whether the ring is full and where the newest index lands. The second run's start index wraps modulo RingRecords. A test should start near the ring's end, at 75323, and check several things: the stamps across the wrap, a repeated 02:15 at index 2, different payloads for the repeated stamp, newest at 5, and that --more-records without --more-start throws.